The keys test builds a whole fresh editor for each of four small slots. Two of them only continue a story another slot has just set up: typing in fields and popups follows tool keys, and the long-status elision follows the status line's report. That adds setup time and repeated boilerplate. The palette is also clicked by hand in several places, each with a slightly different set of events. I'd like the test to have one slot per subject, with the combined purpose described once at the top. Palette clicks should all go through the same shared stroke, so they behave alike and are written in one place.

Right now `toolKeysAsTheirTooltipsSay` and `keysAreTypingInFieldsAndPopups` each make an `EditorFixture`, take its window and activate it. The second then calls `ChooseTool(w, Tool::Plot)`. The first already ends by typing Q and Ctrl+E and checking that the tool and its button are Plot. Likewise `loadReportStaysUntilThePointerMovesOverTheMap` and `longStatusElidedWithTooltip` both test the status line, and each builds its own fixture. Every fixture means a new main window and a new temporary data folder. Each pair really describes one behaviour split in two, so I'll merge them into `toolKeys` and `statusLine`. Each merged slot gets one leading comment that joins the two old ones.

When the slots merge, the state at the join has to be what the second half expects. For the keys, the first half leaves Plot chosen and has done nothing to the map. The second half's `Apply`, `LoadSolidTiles`, `Put` and `SetSelection` can therefore run as before, and dropping the `ChooseTool` call is harmless. For the status line, the first half ends with the pointer leaving the map and an empty line. The elision part only loads tile sheets and reads the label's shown text and tooltip, so an empty line before it should not matter. The second half used not to call `Activate`. Now it runs on an activated window, which is closer to real use. The inline comments about Select All and Delete, the palette click and markup names become redundant once the slot comment says the same, so they go.

The other repetition is the palette click. In the keys test it is Enter, Click, Leave. In the tile-scrolling test further down it is Enter and Click with no Leave. The fixture's `PickTile` does Enter, Move, Click, Leave. These small differences make it unclear which events a palette click really needs. A shared helper in the common header fixes that. It should send the pointer in, move it, press, optionally drag to a second point, release and leave, so that drags on the palette can use it too. I'll use it in both places here, and `PickTile` will use it as well.

Moving to that helper adds a Move in both tests and adds a Leave in the scroll test. In the keys test the check is only that focus is no longer on `txtName` after clicking empty palette space, and a hover before the press should not change that. In the scroll test the checks after the click are that no tile is selected and that the swatch shows the background. A leave at the end should not undo the deselection, but I'll keep the tests' assertions unchanged so they would catch it if it did. The click points stay the same, five pixels in from the left and five up from the canvas bottom, where there is no tile.

The helper needs `std::optional`, so I have to check that the header includes it. Other tests that spell out palette clicks by hand can probably move to it as well. The faults test also builds its window and temporary folder by hand, and could use the fixture once the fixture can take its own dialogs and has Save and Open helpers. That is a separate tidy-up along the same lines.

Nothing in the behaviour under test changes, so the assertions stay as they are. The merged slots must still pin down the same things as before: each tool's key choosing it, letters going to popups and fields, Select All and Delete acting on text and not on the map, a canvas click taking the keyboard back, the load report surviving the dialog's events, and elision with a literal-text tooltip.